A sound or music file whose WAV header claims an absurd sample rate, such as 536870912 Hz, is currently accepted. Streams size their buffers from that rate, so one bad header can demand gigabytes of memory before anything plays. Such files should be refused when they are opened, whether loaded as a sound or as a music stream. The refusal should print one error line that names the file and the reason, consistent with how other unloadable sounds are reported.

SoundFileReader::Open already refuses a header it can't sensibly decode. It rejects a channel count of zero or less or above kMostChannels, a sample rate of zero or less, and a negative frame count. In each case it fills `why` with "unsupported layout (N channels at R Hz)" and closes the file. There is no upper limit on the sample rate, though, and streams size their buffers by the rate, so a header with a huge rate passes the check and drives a huge allocation. The fix is to add an upper bound beside the existing lower bound in that same condition. I'll use a named constant set to the highest rate a sound device plays, 384000, rather than relate it to the output rate the device was opened at. Tying it to the output rate would wrongly reject ordinary 48 kHz or 96 kHz files played through a 44.1 kHz device. Putting the check in the reader means the sample path and the stream path both reject the file there, before anything is sized from the rate. The existing message already prints the rate, so the text needs no change.

For the test I'll write a short tone file and patch the little-endian rate at header offset 24 to 0x20000000, plus the byte rate right after it to twice that. Then I'll call FSOUND_Sample_Load and FSOUND_Stream_Open on it under the loopback device and expect both to return null. Captured stderr should contain exactly one "Error: Sound not loaded" line with the path and "1 channels at 536870912 Hz". That pins down the wording, and it also checks that the error log does not repeat a line when the same file fails twice.